The documented rule for how IPS patches are laid out contradicts itself when two layouts cost the same number of bytes. It says changed bytes must be fewer than five unchanged bytes apart to share a record, yet also says a tie keeps a run as data. Exactly five unchanged bytes between changes is such a tie. The rule should name one unambiguous tie-break so the same images always give the same, predictable patch.

The comment on createIps says changed bytes "less than five" unchanged bytes apart may share a record, because writing the bytes between costs less than another 5-byte head. It also says that among data, RLE and skipping, a tie keeps the run as data. Take a gap of exactly five. Joining gives one head plus seven data bytes, which is 12 bytes. Splitting gives two heads with one byte each, which is also 12. So the comment gives two answers for that case. A lone run of 3 equal bytes is also a tie: 8 bytes either as data or as RLE. Only the "keep as data" reading settles it.

I'll state one ordering: fewest patch bytes, then fewest RLE records, then fewest records. The gap bound then becomes "at most five", costing "no more than" a head. That keeps 3 equal bytes as data and joins a gap of five into one record. Whatever in createIps decides these cases probably needs checking against this ordering. The tests should pin exact patch bytes for a gap of five (joined into one 7-byte record) and a gap of six (two records). They should also cover runs of 3 versus 4, an RLE run of 9 at the edge of data and one of 14 between data, and the 454F46 cases, where the ordering must still pick the layout that starts one byte early.